The home screen's interface is loose. Modules are chosen by bare indices 0 to 2, with the button order explained only in a comment. The factory array is spelled out with a literal 3 wherever it appears. Every handler and child widget is public, so any caller can poke at the window's internals. The module set and its order should be named once, the factory list should have a single type that both the program and the tests can use, and the window's internals should stay private. Only the tests should drive it the way its user does.

Today Accueil takes a std::array<ModuleFactory, 3> and keeps a matching std::array<QPointer<Form>, 3> of open windows. It exposes moduleWindow(int) and a private launch(int). The only thing tying index 0 to the driven string, 1 to the reflection and 2 to the eigenmodes is a comment. Form_Load, the click handlers, the option buttons, labels and command buttons all sit under public, so anything holding the window can call them. The count 3 is repeated in the header, in main's lambda list and in the tests' fake factories.

I'll add a scoped enum Module in button order and a moduleCount constant, and make a ModuleFactories alias the one name for the array. moduleWindow and launch then take a Module and index with int(module). I'm keeping a plain array indexed by the enum rather than a map, because the windows and factories are dense and fixed in number. Everything except the constructor and closeEvent moves to private. TestAccueil and TestModules become friends so they can still click the titles and buttons directly. I'm also declaring helpers that split the construction into parts: banner, choices, descriptions and buttons.

Other code has to follow. main should get its factories from a shared builder in modulefactories.h, which the module test can reuse, and the fake factories in the tests switch to ModuleFactories and moduleCount. The tests should pin down that each title selects its Module and that "Démarrer" opens the window for that same index, one window per module. They should also check that the driven string is selected after load, and that "Quitter" or closing the frame ends the program.